In a sweep, ground-truth files are matched to a photo by name alone. When one photo's name is a prefix of another's (cat and cat_1), the longer photo's truths can also be scored against the shorter one. Each truth should count for exactly one photo, and the user should be warned when a file's name fits more than one photo.

Today sweepPhoto takes the whole TruthFolder, meaning the folder path plus every file name in it, and presumably picks the photo's truths out of that list by name. Matching in isolation like this cannot tell that cat_1.png belongs to photo cat_1 and not to cat. The tests expect the file to go to the longer photo name, with a warning. Deciding that needs every photo of the folder, including photos beside those in the run. So the decision belongs in planSweep, which groups photos by folder, calls assignTruths and stores the result per photo in truthFiles along with an inputsKey. sweepPhoto should then be given only the photo's own files, not re-derive them.

I am adding a PhotoTruths struct that holds the folder, the photo's assigned files and the inputs key, and I am changing sweepPhoto to take it. Callers that build a TruthFolder for one photo need to switch to PhotoTruths. Where sweepPhoto matches names today, it should probably use the files it is given as they are. Tests should pin the longest-name assignment, the warning text, and the case where cat takes all four files when no photo cat_1 exists.